The simulated pump's line is checked at its busy pace all the time, even when nothing is happening. On a small computer running the console without a window, that is a steady stream of wake-ups that burn CPU for nothing. A quiet simulated line should be checked only about ten times a second. A poll sent to it must still be answered as quickly as it would be on a busy line.

Today SimSerialPort enables its tick on open at kTickMs, which is probably around ten milliseconds given the "hundred looks a second" the test guards against. It keeps that pace forever. Each Tick moves the pump's clock forward by kTickMs and delivers anything that falls due in that window. I want two speeds instead. When nothing is outgoing and pump_.nextReplyDue() says no reply is pending, the line drops to a slow interval, kIdleTickMs. Open and write switch it back to kTickMs. Tick then advances by the current tickMs_ rather than the constant.

The subtle part is the switch back. If I only changed the interval, a poll written just after a slow tick would wait out most of the slow period before anyone looked at it. So tickEvery restarts an enabled timer when the rate changes, and the fast pace counts from the write. It does nothing when the rate is already right, so busy traffic isn't disturbed. Advancing the pump by the long window while idle is harmless, because nothing is pending.

The test wraps ManualTimer to count ticks. It lets the line settle, then expects at most 101 looks over ten seconds. After a write, the reply must be absent at 39 ms and be exactly "Q00N00.0Y" by 50 ms.